On the web board, a player who has not yet teed off in the round in play is drawn as a missing card (dnf), as if he had dropped out. Only players out on the course are spared that today. Someone yet to start should get an ordinary row. Separately, money-winners page rows carry no player identifier, so the page cannot tie those rows to a golfer the way it can on game pages.

In boardJson, each row of a page copied from content.pages has its dnf cleared when the matching EntryFigures says onCourse. So only a player with strokes so far escapes the dnf mark. A player whose card has no holes yet has no total and is not on course, so he keeps dnf even though he simply has not started. The fix is a notStarted flag on EntryFigures, set in gameFigures from holesPlayed() == 0. The condition here then becomes onCourse or notStarted. I clear dnf only where figures exist and the entry is found. That leaves real no-shows in finished rounds marked as they are now, as long as they probably have no live card. The TwoRoundEvent test asserting his entry has no "dnf" pins this down.

Money-winners rows now carry their entryId under "player" when it is positive, so the page can open a card from them too. The game-page branch still sets "player" from playerId as before. The new browser test should check that a row can be tapped open.